With the inline preview on, the font list does the work of finding each row's font again every time it repaints. Selecting everything, clearing the selection or any other repaint makes every visible row's font be looked up from scratch. That makes repaints of a long list needlessly slow. The rows on screen should keep the fonts they were painted in from one paint to the next, and look exactly the same as before. Changing the preview size, or the list's own font, must still give the rows fresh fonts at the new settings.

Today `FontItemDelegate::paint` hands everything to `QItemDelegate::paint` first. That picks up the row's font from the model's font role, and the model builds a brand new `QFont(family, m_previewFontSize)` every time it is asked. A fresh font object has to find its font file again before it can draw, and nothing holds on to the previous one. So every repaint, even one caused only by the check marks changing, repeats that lookup for every visible row. `rowHeight` has a smaller version of the same problem: it measures "Xg" in a font it builds on the stack each call.

I want the delegate to own one resolved font per family. It should measure that font once, so its font file is found, and keep it alive. The copies that the item delegate's painting makes then share what was already found. To keep the model and delegate in agreement, I'll give `Fonts` a `previewFont(family)` that both the font role and the delegate use. The delegate's copy is that font resolved over the list's font, the way the item delegate combines them, so the kept font equals the one actually painted.

I'd rather do this than cache `QFont`s inside the model's `data()`. The model answers for every row, but only the painted rows matter, and the delegate is the one that knows the list's font. The store is probably a bounded cache keyed by family, so it doesn't grow with the whole collection. It must be emptied whenever the preview size or the list font differs from what it was filled with. `paint` has to decide up front whether it is previewing: not for the "more" row, not when `fonts` is null, and not when the inline preview is off. It also needs the family before calling the base paint, so the font is kept before the painting copies it. `rowHeight` should likewise hold its line font in a member and reassign it only when it actually changes.

A test should load many fonts and turn the preview on. It should check that each on-screen row has a kept font equal to `previewFont(family).resolve(view->font())`. It should then select all and clear the selection, and confirm the viewport image comes back identical and the kept font pointers are unchanged. Finally it should set the preview size to 20 and check that every on-screen row's kept font now has that point size. Reading the kept fonts needs a small const accessor on the delegate.